The analysis summary (persons, evacuation time, exit-time statistics, peak density, congested cells per deck) can only be produced by the analysis panel widget today, because its wording and deck naming live inside the widget code. Anything else that wants to report the same figures, such as a command-line run or a written report, would have to copy that wording and risk drifting from the panel. The summary rows and the "Deck N" fallback naming should exist once, usable without any widget, and the panel should keep showing exactly the same rows. The chart-painting path for hidden panels is no longer needed.

Right now TAnalysisPanel::FillSummary builds every summary row itself. It adds Persons and Evacuation time, then the five exit-time figures (min, mean, p50, p95, max), each passed through Seconds with std::nullopt when ExitStats is empty. If HasDensity is false, it writes a single Density row, "not computed: grid too large" or "not computed" depending on DensityTooLarge, and stops. Otherwise it writes the peak density with its value to two decimals, deck, row, column and time, or "-" when there is no peak, and then one "Congested cells, <deck>" row per deck. Deck names come from DeckName, a QString helper that returns the caption when one exists and is non-empty, and "Deck %1" otherwise. FillOccupancy uses the same helper to name its series.

The difficulty is that all of this is tied to QString and to the widget's AddRow. A non-GUI consumer cannot reach it. So I want the rows computed by a plain function over the TAnalysisResult and a list of std::string deck captions, returning name/value pairs. I want the deck naming moved next to it, so the series names and the summary cannot disagree. I'm putting these in a separate summary module and including it here. The panel converts its QStringList captions into a std::vector<std::string> and turns each returned row back into a QString for AddRow. I could keep the rows in the panel and expose them through SummaryLines, but that still needs a widget, which is the very thing a console tool should avoid.

The new code has to match the old one exactly, because SummaryLines and its test depend on the wording. There is an existing expectation that the last line reads "Congested cells, Main deck: 0". The early return in the no-density case has to survive, so the peak and congestion rows still vanish then. An empty caption, or fewer captions than decks, must still fall back to "Deck z". The two-decimal formatting and the "persons/m²" unit have to carry over unchanged into a std::string formatter. Seconds may have no callers left in this file once the summary moves, so that needs a look.

PaintChart existed so a report could render the charts of a panel that is never shown, temporarily showing the legend. I'm dropping it together with its declaration and the PaintsHiddenCharts test. With it goes the bottom alignment of the legend in NewChart, which only mattered when a legend was drawn on an exported chart. The panel keeps the legend hidden and writes its own below the chart. Whatever called PaintChart, probably a report generator, has to stop doing so, and I should check that nothing else still includes or calls it.

In the command-line entry point, a failed load currently always reports "cannot be read". When the file opened but is no project, the loader has already named the reason through the messages, and a second message would be misleading. If FileName is set after a failed load, I return 1 without calling Fail. That assumes the loader only sets FileName once the file has opened, which I should confirm.

Tests should exercise the summary function directly, with no widget. They should cover missing ExitStats giving empty times, both density-not-computed messages, a missing peak giving "-", and captions that are absent or empty falling back to "Deck N". The panel test for SummaryLines should keep passing unchanged, which shows the two paths agree.